When a file is identified and it has no checksum or database entry, it is opened once to check whether it is a PE executable, and then opened again to read its version facts. Identifying a large collection of plugins therefore reads every executable twice. We want each such file read only once during identification, with the outcome exactly as it is today.

Today GetPluginInformation rejects a path when there is no item group, when the path is blank, or when the file has no checksum or database row and is neither a PE file nor our own executable carrying a version marker. The PE test is IsPEFile(path). After that, finder.find(path, VersionPass::Identification) probably reads the same file again through ReadExecutableFacts. I will keep the group and blank-path rejection on its own. Only when neither a checksum row nor a database row exists will I call ReadExecutable once. That call gives both isPeFile and the ExecutableFacts. If the file is not PE and ownExecutableWithMarker fails, it is hidden as before. Otherwise I keep the facts in an optional and pass a pointer to them into find through the new defaulted pathFacts parameter.

Rows that have a checksum or database entry keep a null pointer, so the finder reads them as it does now. Inside find, the facts must be used only for the path itself and not for any other file it looks at. That part still needs a careful look. The key test is that ReadExecutable agrees with IsPEFile and ReadExecutableFacts on text files, empty files, missing files, headers whose offset points beyond the data, files with a signature only, bare headers, and real images cut in half.